The connection layer's tests leave several behaviours unpinned. A `postgresql://` connection text on a program that cannot reach PostgreSQL servers should fail at once with a clear reason and leave the connection closed. This covers both a build without PostgreSQL and a host that has withdrawn server access. A SQLite base locked by another program should be waited on, then reported as locked by another program. Opening and closing a WAL-mode base should leave no `-wal` or `-shm` files behind. Server URIs should be recognised regardless of scheme case, and only as true URIs.

Today these tests cover plain SQLite behaviour: a missing file or a non-database fails without touching anything, and connection texts yield their data source. Other parts of the program now lean on the connection class in new ways. The text builder for a project's path used to recognise server URIs with two case-sensitive prefix checks. It now defers to a shared `Conexion::EsUriServidor`, and the command-line checks use the same recognizer to skip the same-file test for server bases. Once several callers depend on one rule, that rule and the failures around it need pinning here.

For the recognizer I want both accepted schemes, `postgresql://` and `postgres://`, in any case. That is why `POSTGRESQL://` and `Postgres://` are in the list. I also want near misses rejected: `pg://`, `postgresql:` without the slashes (which looks like user:password syntax), and a path that merely contains `postgresql://` after its start. I put these into the existing data-source test as loops with the input streamed into the failure message, so a failure names the text that broke it.

The server-URI failure has two flavours, depending on whether the build includes the PostgreSQL engine. Without it, the expected text is the compiled-out message that names `PMQ_POSTGRES=OFF` and points to SQLite. With it, I simulate a host that removed server access by registering a null engine through `RegistraMotorServidor`, and expect the shorter "no tiene el acceso" message. The URI points at port 1 on the loopback address, so even a wrongly registered engine would not reach a real server. The open must throw `ErrorQel` and leave `State()` at 0. The registration is global, so it has to be restored to `MotorPostgres::Abre` afterwards or later tests would silently lose the engine. For that reason I record the missing throw with `ADD_FAILURE` rather than an `ASSERT`, so the restore always runs.

The lock case needs a second, raw SQLite handle, so the test file now includes `sqlite3.h`. That handle runs `begin exclusive`, which blocks even reads in the default journal mode. A fresh `Conexion` then opens and selects from OBRAS. I don't know exactly where the lock surfaces, at open or at the first statement, so both calls sit inside the same try. I match only a fragment, "está bloqueada por otro programa", and print the full description on failure. That way the wording around the fragment, such as the path or advice, can change without breaking the test. I deliberately set no timing bound, because the length of the wait belongs to the connection code and a time-based assertion would be flaky. The other handle is rolled back and closed inside a block so that later steps see an unlocked file.

For WAL, I close the first connection, switch the base to WAL through the test helper, and check that no `-wal` file exists before opening. Without that check, a leftover file from the helper would make the final assertion meaningless. A `Conexion` then opens the base, reads the single inserted obra, and closes. After the close, neither `-wal` nor `-shm` may remain. A user copying or mailing the `.db` file should get the whole base, not a file whose recent writes sit in a side file.

Nothing in this file itself needs to change beyond the includes and the new tests. Probably the connection code needs the engine registration hook, the lock wait and message, and a WAL checkpoint on close. Those belong to the other files and still need a look to confirm they match what these tests expect.